With the "usbdebug" option on, the USB scan pauses on a "Press any key to continue" prompt. On an unattended machine, or one with no keyboard, it waits forever. The pause should count down and then go on by itself, the way the no-keyboard notice already does.

Today, with usb_opt_debug set in usb_options, input_setup pauses after the scan and waits for a key. The notice shown when USB is present but no keyboard is found already counts down; the SetupResolvesAutomaticModeFromTheLoader test checks that with counted_down(). The debug pause should end the same way, which probably means reusing that countdown path instead of adding a second, separate timer. Whether "any key" still ends the pause early needs a check against how the notice's countdown handles keys.

The test sets usb_opt_debug on top of the saved usb_options and uses keyboard_mode 3 so the scan runs. It restores the flag right after input_setup so that other tests are not affected. The test then checks that the scan happened and that the screen reads "Press any key to continue... 1 second ". That text shows the countdown reached its last second with no key pressed. usb_options and usb_opt_debug come from state/settings.h, so this file needs that include.